The open-error strings exported from the movie header module have generic global names like kErrorNotVexa and kErrorOutOfMemory. Names that generic can collide with other modules' error constants and don't say which subsystem they belong to. They should carry a movie-specific prefix so each error's origin is obvious at every use.

The header declares seven extern const char* const error texts under a bare kError prefix. The source file defines them and uses them in MovieCheckHeader. The open path returns them from ReadHeader, CheckTablesExist, LoadTables, ScanIndex and AllocatePlanes, and the tests compare against them. Because they are namespace-scope globals with such plain names, any other module defining its own kErrorOutOfMemory or kErrorOpeningFile probably clashes at link time. Even without a clash, a reader can't tell which subsystem produced a given pointer. I'll rename them all to a kMovieError prefix, which matches the existing Movie-prefixed functions, instead of wrapping them in a namespace or making them static, since callers in other files compare pointers directly.

The string texts stay byte-for-byte identical, so messages reported to users don't change. Every reference must move in step: the definitions, MovieCheckHeader, the open routines, and the test table, including kCorrupt. One test line grows too long after the rename, so its trailing comment moves to its own line. Any other user of the old names still needs a look. Tests should keep pinning the exact pointer returned for each header case.